The colour rows in the tweaker list open their colour pop-up through the real modal menu. Tests cannot intercept or script that pop-up, so picking a stored colour from a row's left swatch cannot be exercised automatically. Callers should be able to supply their own way of showing these pop-ups, so the pick path can be tested without a real modal menu.

Today each ColourTweakerListItem owns a stored ColourBox, and the box's mouseDown calls ModalMenu::showAt directly. The list has no handle on how its rows show menus. ColourBox and HueForceButton are gaining a swappable runner that falls back to ModalMenu::showAt when given an empty one. I want the list to expose the same hook so a test or the group component can route every row's pop-up. Rows are created lazily in refreshComponentForRow. If I copied the runner into each box at creation, rows made before a later setMenuRunner call would keep the old one. Instead each item hands its stored box a lambda that reads ownerList.menuRunner at press time, so the list must own a member defaulting to showAt.

An empty runner must restore the real menu, not leave a null function to be called. A test should set a fake runner after rows already exist, press a row's left swatch, and check that the fake ran. It should also check that passing an empty runner brings back ModalMenu::showAt. The header's include path changes too, to the new tweak/ folder layout.